When an incoming dictation or attachment cannot be brought into the dictation folder, the recorder gives up without a word. A failed move leaves the file where it was. A dropped attachment that the helper could not save, or a dropped file that could not be copied in, just makes the drop return false. On a full disk a copy may also be left half-written. Each of these should either land whole or leave nothing behind. The user should get a message, in German or English, that names the file, the folder and the reason.

Three places in this file bring files into the dictation folder, and all of them fail silently. AcceptIncomingFile moves the file to a free name with MoveFileA and keeps the old path when that fails. DropVirtualFile asks the helper to SaveVirtualFile and returns false when it says no. DropFileList copies with CopyFileA, with bFailIfExists set, and also just returns false. The user sees nothing happen and gets no reason. A move to another disk is in effect a copy, and a plain copy that runs out of space probably leaves a partial file under the target name, which is worse than nothing.

Other files already use the whole-file helpers. SaveAs now goes through vl::CopyFileWhole with TExisting::Replace and reports the result through SaveAsNotSavedText. The picture save returns a vl::TWholeResult. So I follow the same pattern here instead of checking sizes after CopyFileA myself. In AcceptIncomingFile I use vl::MoveFileWhole. On success p becomes the target. On failure p stays the original path, so the file is still opened from where it was, and ShowError shows IncomingNotSavedText with the "moved" flag set to true. In DropFileList I use vl::CopyFileWhole with TExisting::Keep, which matches the old bFailIfExists of TRUE, so a file is never replaced. The same text builder is used there with the flag set to false. The text builders come from NotSavedText.h, so this file gains that include, and the language follows IsGerman().

For the attachment case the reason comes from the helper, and HelperCalls::Invoke currently passes nullptr for the EXCEPINFO. Whatever the helper reports through its exception is thrown away. I pass a zeroed EXCEPINFO and keep bstrDescription as ANSI text in a new error_ member, or "" when there is none. I free all three BSTRs: SysFreeString accepts a null pointer, so unconditional frees are fine. error_ is overwritten on every call, so Error() always describes the last call. The reader then exposes SaveError() returning it. DropVirtualFile must read SaveError right after SaveVirtualFile and before any other helper call. Going by its comment, the helper removes what it could not write whole, so this side only needs to report.

Some edge cases stay as they are. An empty cleaned name still returns false with no message, because nothing was attempted. In AcceptIncomingFile, a target that is the same path as the source still skips the move. When the copy target equals the source, which is a file already in the folder, it is still taken as it is. A successful move or copy behaves exactly as before. A failed move is not fatal: the flow goes on to the extension check with the original path.

Other code has to follow. SaveError is an override, so the IDropData interface needs the new member, and every fake of it in the tests needs one too. That still needs a look. IncomingNotSavedText and AttachmentNotSavedText must exist in NotSavedText.h with the argument orders I call them with.

A test should pin down several things. A failing CopyFileWhole in DropFileList shows exactly one error through Seams().files, returns false, and leaves no file in the folder. A failing SaveVirtualFile shows the helper's description inside the message. A failed move in AcceptIncomingFile shows an error and still continues with the original path. A successful drop shows nothing. Error() should be "" after a call whose failure carried no description, even when an earlier call left one.